Reading JSON spends more time than it should on bookkeeping, not parsing. In the hot paths (plain strings, keys, short fractions, and the one-pass canonicalisation of objects with only plain members), every slice of the input is re-checked against its bounds even though the reader has just found those bounds itself. Each small-object attempt also clears a fixed scratch table it may never fill. I want these paths cheaper, with the same results: identical canonical text, the same read position afterwards, and the same fallback to the general path for anything non-plain.

Today the reader slices its input with text_.substr wherever it hands out a view: in view() for plain strings, in key(), in lex_string for unescaped strings, and in the canonical-number code for fractions and the final canon slice. Each substr compares the start against the size, may throw out_of_range, and clamps the length. At every one of these sites the offsets come from a scan that has already stayed inside the text. plain_string_end returns a closing quote position, and the fraction loop only advances while i < n. So the check repeats work the scan already did, and the possible throw sits on the hottest per-token paths.

The second cost is in plain_object. It declares Member m[16], where each Member holds two std::string_view. std::string_view's default constructor sets a null pointer and zero size, so every call that reaches it clears all sixteen entries, thirty-two views, before it knows whether the object qualifies. Often it fills only a few entries or bails out through rewind() early.

My plan is one private helper on the reader, span(at, len), that builds a view straight from text_.data() + at, with no check, is noexcept, and carries a comment saying both values must lie within the text. I use it at each slicing site. I considered keeping substr and trusting the optimiser to remove the check, but the throwing path makes that unreliable across compilers. Spelling the contract out in one named helper is clearer than scattering text_.data() arithmetic. For Member I switch to raw pointer and length pairs with no initialisers, so the array is left uninitialised. A small k() accessor rebuilds the key view for the insertion sort and the duplicate check, and the copy-out loop uses the raw fields. Entries are only read at indices below count, and each was written first. The buffer's view() gets the same treatment, building from buf_.data() and n_ instead of substr(0, n_).

Edge cases depend on what substr used to hide. It clamped an oversized length, and span will not. In the fraction branch the length comes from short_decimal_length of the scanned slice. The canon slice then uses that length from pos_, which I believe never goes past the scanned end. The integer branch's length needs a look to confirm the same. For the buffer, n_ must never exceed buf_'s size. That is probably already true, but it is worth confirming in the writers.

A test should pin down the behaviour of canonical_object, the path most rewritten. It should cover the empty object with and without white space, a padded two-member object, exactly sixteen members and seventeen (past the table), and duplicate keys, including ones that only collide after an escape is decoded. It also needs escaped and non-ASCII strings, large and negative integers, "-0", fractions on both sides of the short-decimal rules, and nested containers. For each input, the result must equal json::to_string of the parsed value, end() must succeed afterwards, and the empty flag must match the text being "{}".